When another program holds the settings store's lock, statements on the GUI thread wait the full lock timeout. Any opening or statement can freeze a window that long, again and again. The GUI thread should wait only briefly, and stop waiting while the store is known to be held. It should also be possible to count how often statements gave up waiting.

Today the private settings class only has ensureTable returning a bool, and every connection waits BusyTimeoutMs, ten seconds, for another connection's lock. That suits worker threads. On the GUI thread it means each statement against a held store can hang the window for that long. A bool also cannot tell "failed" from "another connection held the lock". So I am adding a Ran result with Done, Failed and Busy, an Access kind of Read or Write, and a single run helper. It sets busy_timeout per statement through lockWaitForThisThread and records it in busyTimeoutMs, so the pragma only runs when the wait changes. ensureTable returns Ran as well.

A process-wide hold state lets the GUI thread skip waiting entirely while the store is known held against that kind of statement. A successful write clears the state; a successful read clears only a hold against reading. Busy detection masks the extended code down to SQLITE_BUSY or SQLITE_LOCKED. A static BusyWaits exposes the give-up count. Tests should check that the GUI thread waits about a second, then none while the store stays held, and that BusyWaits goes up.